Forecasting what recovery will do for a map file, done by a reader that holds no lock, currently loads the whole leftover temporary file into two scratch class-name maps just to learn what state that file is in. Memory use therefore grows with the temporary file's size, for a forecast that throws the contents away. The forecast should reach the same verdict on the temporary file (missing, unreadable, usable and so on) by the same rules, but in bounded memory whatever the file's size, and without loading its records.

Right now forecastRecovery in the other file builds scratchFirst and scratchSecond and calls examineTemporaryFile. That stats the temporary file beside the map, opens it, and calls readMapFileDescriptor with two sections, filling both maps. Only the returned state goes into planRecovery. Everything read into the maps is discarded, so the cost is the size of the temporary file for nothing.

The judgement in examineTemporaryFile is the part worth keeping. It covers the stat, the open, treating readFailed as unreadable, and the checks on the scan and code against the map. The only thing that differs between the holder and the forecaster is how the bytes are read. So I'll pull the body into a local judgeTemporaryFile that takes the reading as a std::function which takes a descriptor and a tStatus reference and returns a tMapFileScan. examineTemporaryFile then passes a lambda around readMapFileDescriptor with the same section count and maps as before. A new foreseeTemporaryFile passes a lambda around walkMapFileDescriptor with a sink that discards every record, and it returns only the state. I prefer this to copying the judgement into a second function, because two copies could drift apart and the forecast would stop foretelling what the holder does.

One edge case is the code. readMapFileDescriptor sets code through its out-parameter, but the walk returns it inside the scan. So the walking lambda copies scan.code into code, and only when the read did not fail. On failure the shared judgement returns unreadable before it looks at the code, so that is fine. The walk must also really stay bounded. I'll check that walkMapFileDescriptor doesn't buffer whole records before it hands them to the sink.

Beyond this file, I need to declare foreseeTemporaryFile in the header with a note on what it is for, and have forecastRecovery call it with 2 sections in place of the scratch maps. I also need to add <functional> here. Tests should check that foreseeTemporaryFile and examineTemporaryFile agree on the state for each kind of temporary file: missing, unreadable, truncated or bad, and valid with two sections. They should also check that forecastRecovery's plan matches the plan built from examineTemporaryFile's result.